Today the configuration transfer is tied to the main window and its screens. The upload reads and writes the settings through the setup screen. Its install step needs the GPStracking window, and the image build shows its error boxes itself. The only way to exercise a download or upload is to build the whole window and click buttons. What I want is for the transfer to work on the configuration data held by the session, with no widgets involved. The screens then just reflect that data. Tests and other front ends could then drive transfers directly, and widget timing would no longer matter.

Right now the transfer header forward-declares GPStracking and declares installConfigurationTransfer, which registers both phases with the window's engine. The upload phase owns a std::unique_ptr<ConfigurationScreens>. That is an abstract interface whose only adapter, ScreensOfSetup1, forwards to Setup1's configuration() and setConfiguration(). buildConfigurationImage takes MessageBoxes and shows "Invalid Configuration" / "Error" itself, then returns a bool. So a transfer can only run where a Setup1 widget and a message-box sink exist. That is why the pty test builds a GPStracking window and polls the Command9 button's visibility to time the phase.

The cause is that the widget owns the configuration state. The screen interface was a thin seam, but it still pointed at a dialog. I'm replacing it with a ConfigurationModel held by reference. The upload phase reads m_configuration.record() and, once everything has arrived, writes the result back into the model. Setup1 gets setModel so it can show and edit the same model rather than hold its own copy. I'll drop the unique_ptr-to-interface. The model is a concrete data object that outlives the phase, so a plain reference is enough and needs no adapter. buildConfigurationImage will return std::optional<UserMessage> instead of showing anything, and the caller decides how to present it. That matches the phases, which now hand a UserMessage to context.finish. installConfigurationTransfer goes away, and the registration probably moves into whatever session object owns the model.

Edge cases. On failure or exit the configuration must stay untouched, because it changes only after both the image and the version text have arrived. In the upload phase, failure and exit now take one path: finish with Failure and the "Error download !" message. What finish does with that message when exitRequested is set still needs a look. For the download, the old code skipped the message on exit after the wait, and I want to keep that behaviour. The build error must still leave the image untouched and send nothing.

Elsewhere, Setup1 loses setStartingValues and takes a model, Setup3 probably needs the same treatment, and the window must wire the session's model into its screens. The pty test should drive UnitSession::run(Operation::downloadConfiguration) and read the result from OperationOutcome. It should time the phase from the statusChanged signal for Command9, and check that after the upload the model holds the record, including the version text exactly as it came, line ends included.